The final form keeps its own flag for "conversion running" and decides from it whether Esc should press Cancel. That flag is set and cleared by hand in several display methods, so it can drift from the real conversion state, and Esc could press the button after it has stopped being Cancel. Esc should follow the actual conversion state. Separately, the English-caption loop repeats filtering that probably belongs in shared caption code.

Today TFinalForm keeps a running_ member. ShowProgressPanel sets it to true, and ReadPicture and ReleasePicture set it to false. OnKeyDown clicks Button1 on VK_ESCAPE only while running_ is true. The flag duplicates state that the presenter already owns. Any path that ends or aborts a conversion without passing through one of those three methods leaves the flag wrong. I want OnKeyDown to ask presenter_ whether a conversion is in progress and to drop running_ entirely. The presenter needs a query for that, which I still have to add or confirm. I also have to check that the presenter's state turns off before the form swaps Button1 from Cancel to its result role. Otherwise Esc in that gap would press the wrong action.

SetEnglishCaptions currently walks kForm, looks up EnglishCaption for each item, and skips items that have an empty caption or whose className is "entry". That filtering is generic, so I am moving it into the caption module as a call that yields name and caption pairs for a given CaptionForm. The form then only routes each pair: "FinalForm" to its own SetText, "Button1" to the button, and everything else to menu_. Tests should cover several points. Esc during conversion cancels, and Esc after the picture loads or is released does nothing. The helper skips entries and empty captions, and the form, button and menu texts still receive their English captions.